Writers on Linux and macOS lock the shared results files differently from Windows writers. Windows PCs lock a ".lock" file beside each file, and the others lock the file itself. So in a school where Windows and other PCs share one folder, they do not keep each other out while writing. Every writer, whatever its system, should lock the same thing, so that all PCs of a school exclude each other.

Today the test helper's kLockFilesPerLockedFile is 1 only under _WIN32 and 0 elsewhere. Tests that count folder entries expect one extra entry per locked file only on Windows, because only the Windows SharedFile makes a lock file. I'm moving the POSIX SharedFile to lock the file's LockFilePath as well, using OFD locks on the lock file, which it creates when missing and never removes. The Linux writer also keeps locking the file itself so that older installations are still excluded. Once that is done, the lock file stays in the folder on every system, so the constant becomes 1 everywhere. Its comment should drop the claim that only Windows writers make a lock file and that it is hidden.

Other folder-counting tests need to be checked. The ResultsFileDelete test that asserts "no temporary left" currently expects exactly 1 entry. It must now add kLockFilesPerLockedFile, and other tests that count entries probably need the same. Tests should pin down a few things. The lock file exists beside the file after a locked write, and it gets the guarded file's read and write permissions. A writer that cannot create the lock file gets a FileWriteError naming it. No temporaries are left behind.